For DC-input flyback designs, the switch-voltage check never runs. A DC input whose maximum voltage plus the reflected voltage already exceeds the switch rating gets no warning. The check should cover DC input the same way it covers mains input, because an overstressed switch is just as real there.

Today CheckBus handles a DC input by pushing the dc_input_capacitor warning and returning early. The margin test, Utrmax − Ur − busMaxPeak < 0, comes after that return, so only the mains branch ever reaches it. For DC, FlybackFigures probably still fills busMaxPeak from Umax, which the header comment should now state. So the data is available and the guard is the only thing in the way. I will move the switch-voltage test into its own helper and call it before the AC/DC split. Reordering around the early return would also work, but then the two unrelated checks stay tangled. The warning text currently talks about mains amplitude. It needs neutral wording about the maximum input voltage so it reads correctly for DC. The bus_low_line check stays AC-only and can use an early return of its own.

The test should use the default DC case, 200…350 V with Ur of 123.7 V, which puts 473.7 V on the switch. With Utrmax set to 470 the warning must fire. With the default 600 V rating it must not.